When a MySQL CASE expression mixes integer and decimal THEN/ELSE values, MySQL prints the result at the largest scale of those values. After translation to PostgreSQL, the result keeps each value's own scale. So `case when i > 0 then i else dec end` shows different digits on the two sides. The translated CASE should print the same scale MySQL does, as COALESCE already does.

Today coalesce_scales handles only COALESCE. It works out each argument's scale, and where all are told and they differ, it wraps the call in round(..., max). CASE is left untouched, so a CASE over an integer and a DECIMAL column prints like PostgreSQL rather than MySQL. I'll add a second pass in the same function that walks each `case` to its group_end. It collects the scale of every value after THEN or ELSE, and each branch ends at the next WHEN, ELSE or the END. Nested parentheses and nested CASEs are skipped as one token. A lone NULL branch contributes no scale. Any branch whose scale is unknown (-1) means I leave the whole CASE alone. I also skip when the maximum is 0 or less, or when all scales already agree, so `case ... then 1 else 2 end` is unchanged. WHEN conditions and the simple-CASE operand are ignored, because only results matter.

The translation test should pin three outputs. The searched CASE with i, NULL and dec gets round(..., 3). The simple CASE over `f` and `dec` stays as it is, probably because f's scale is not told. The integer-only CASE stays unwrapped. The view test for coalesce scales should gain a CASE column, to compare against MariaDB.